Restoring a notebook from its undo record always copies and syncs the saved original bytes, even though that original is usually the user's own file under a second name. Large notebooks pay a full rewrite for nothing. The restore should put that file back as it is, keeping its owner, mode and bytes, and still replace the target atomically.

Today the files header offers write_atomic and write_atomic_copied, and both write data into a temporary file, sync it, and rename it over the target. When the saved original already holds exactly the wanted bytes, that write and sync are wasted. I want a helper beside them that hard-links `source` to a temporary name in the target's folder, checks it, and renames it over `path`. It returns false and changes nothing whenever linking cannot be trusted, so the caller falls back to writing.

The refusals carry the weight. The link fails across file systems. It is done without following a symlink, so a link at `source` is refused. A source that is not a regular file, or is not exactly `data` in size and content, is refused, because another holder may have changed it. A file already at `path` whose owner, group or mode differs from the source is refused, since a rewrite would have kept those. The checked file is synced before the rename, and the folder afterwards unless sync_folder is false. write_exact needs an own_links allowance, and save_undo must report when it saved a second link. Tests should cover the cross-device fallback, a source that has changed, a mismatched mode, and that no temporary file is left behind.